The progress history only tells wrong answers apart for chord recognition. It keeps no record of whether a task was answered by mouse, keyboard or voice, or of how far off the sung answers were. Drill families like intervals also name wrong items, yet those mistakes never appear in the confusion table. I want the progress view to narrow the history by answer input, to list confusions from every family with the family shown, and to report the mean pitch deviation of voice answers. Then practice by singing can be tracked on its own.

Today a Filter selects rows by family and start day only. Confusions returns chord recognition answers that named a wrong type, and returns none when the filter is for another family. A Confusion row carries only the played type, the answered type and a count, so it cannot say which family it came from. The history file has nothing that records the input used or a voice deviation. Because of that, no query can split mouse answers from sung ones.

I'm adding answeredBy to Filter, with -1 meaning any input. That mirrors how family already uses -1, and callers that build a Filter with brace initialisers keep compiling. Confusion gets a family field, defaulting to chord recognition, and the comment changes to cover drill items too. A new MeanVoiceCents returns std::optional<int32_t>, which needs the optional header. It has to distinguish "no voice answers" from a real mean of zero, so returning 0 or a sentinel would be misleading. The stored layout changes, so kSchemaVersion goes to 4 with a migration. Old task rows count as mouse answers. Old confusions all get family 5, which is chord recognition, since that was the only family that wrote them. The version-1 migration must keep building the version-2 confusion layout, and the version-4 step then adds the columns on top.

The progress window needs an input selector, and its summary should show the mean in cents when there is one. A test should pin several things. Confusions from a drill family and from chord recognition should sort together by count and keep their family. Filtering by family and by input should narrow confusions, rows and day counts. MeanVoiceCents should round the mean and return nothing for a range with no voice rows.